Media lists (watchlists and other saved lists) never appear as rows on Home or on library screens. The screens offer and place only the built-in rows, even when a viewer has lists that fit the screen. Lists should show as rows alongside the built-in ones, in their placed position. On Home, a watchlist row should not repeat titles that a shown Continue watching row already holds.

Right now getHome and getLibraryRows pass the placed rows, the layout entries and the list data straight into homeRows and libraryScreenRows, which need no context or dependencies. arrangedRows skips every placed row whose kind is not "builtin", and it ignores the list data. Building real list rows needs more than that. It needs a context for queries, the list caches and fetch limits, the lists service for the library generation and source names, and the integrations for request state. All but the context belong on RowDeps. So both row builders now take ctx and deps, and these two call sites in this file pass them through.

RowDeps gains a ListState. Its constructor can no longer be inline in the header, because listsState is only forward-declared there. So I define it in this file, which now includes media_list_rows.h, and give it a fresh listsState of its own. Serve replaces that with one state shared by the whole process, on its clock. Lists and Integrations stay empty by default, which means nothing is cached and there is no request state. That keeps test setups working. Tests calling homeRows and libraryScreenRows need the new arguments. They should check that built-in rows still come out exactly as before, and that a list row lands in its placed slot.